The server connection gets its catalog and its COLUMNS schema rowset through two separate entry points, while the schema reading is being regrouped around one component for pg_catalog. I want both to come from that same reader, so a table's columns, defaults, autoincrement and keys always agree. The catalog should reflect the schema as it is at the moment of each call, with nothing cached between calls. Separately, the "SQLOLEDB.1" provider name is written as a literal here. It should come from the one definition that the connection-string code already uses, so the two cannot drift apart.

Today the connection answers OpenCatalog by calling OpenServerCatalog and OpenSchemaColumns by calling OpenServerSchemaColumns. Both come from the catalog header, and the values helpers come from a separate header. The schema reader in the server-schema header now describes pg_catalog as a single class. It lists tables, finds relations in brackets or by case-insensitive name, reads columns, indexes and keys, appends tables and keys, sets column properties, and keeps nothing between calls. I want the connection to depend on that class directly, and I want the includes to follow the new header names. Probably ServerValues replaces PgValues for the cell helpers, but I still need to check every use here against it.

I'll keep the Catalog interface thin with a small class in this file's anonymous namespace. Its job is to hold a ServerSchema built on the session and forward each call but Refresh to it. I considered making ServerSchema itself derive from Catalog. I'd rather not, because the schema also serves the COLUMNS rowset and the updatable path, which are not catalog operations. Keeping it a plain reader over a ServerSession is cleaner. Since the reader already reads live, Refresh has nothing to discard and can be empty. NewColumnProperties forwards to the schema's defaults.

For the rowset, OpenSchemaColumns builds a temporary ServerSchema over the connection and asks it for SchemaColumns. That works because the schema holds only a session reference. The catalog is different: its schema stores that reference and must not outlive the connection. OpenCatalog still calls Ready first, so a closed connection is refused before any catalog exists. OpenSchemaColumns has no such guard today, and I leave it as it is.

The provider string moves to kServerProviderName, which sits next to the connection-string parsing, so Provider() and the parsing read the same value. Other callers of the old OpenServerCatalog and OpenServerSchemaColumns functions, if any remain, need a look.

Tests should pin down several things:
- The catalog reflects a table created after it was opened, with no Refresh call.
- GetTable on an unknown name fails with kItemNotFound.
- A bracketed name and a differently cased name both resolve.
- Provider() still returns "SQLOLEDB.1".
- OpenCatalog on a closed connection still fails.